Exported slide decks currently come out as one PNG plus a separate text page per slide, linked from companion HTML pages. The wanted output is a single page holding the slide text, with a 1x and a 2x WebP picture per slide in the "_files" folder. Lighter, sharper output with fewer files matters. The corpus test still expects the old layout and must follow.

The corpus test in EveryFileConvertsOrFailsClearly counts the pictures in each deck's "_files" folder with the pattern img\d+\.png and expects one per slide. That is the old export layout. The exporter is moving to slide-N.webp pictures, with a slide-N-2x.webp next to each one and the slide text carried on the main page. Under that layout the old pattern finds nothing, so the count check fails for every deck. The engine tests are already being rewritten around the new names in expectPublished.

The fix is to switch the pattern to slide-\d+\.webp. That pattern does not match the -2x files, so the "one image per slide" count stays exact rather than doubling. I keep this test to the 1x count and the brokenLinks check. expectPublished already checks the 2x files, so repeating that across the whole corpus adds little. The test should still pin down that the count equals c.slides and that the page has no broken links.